The POSIX file backend still reports failures the Windows way. A failed flush or write-out returns false and leaves a thread-local Win32 code behind. That code is made by translating errno into a Win32 number, so the real errno is lost, and callers must read the code straight away before anything else overwrites it. File handles on POSIX are also passed around as Windows HANDLEs and cast back to descriptors. Each file operation should instead hand back its own failure, with a portable kind and the native error number, so callers can act on it on either platform.

Today `WriteOutFile` and `FlushVolume` in the POSIX backend return bool. `WriteOutFile` returns true at once when `NoFlush()` is set. Otherwise it seeks to the end to get the size. For a file of at least `kLargeFile` it starts writeout with `sync_file_range`, ignoring ENOSYS and EINVAL, and failures go through `FailWithErrno()`. `FlushVolume` opens the folder with an EINTR retry loop and reports ENOENT as `ERROR_PATH_NOT_FOUND`. It then runs `syncfs` on Linux, or `fsync` elsewhere, and has to save errno around `close(fd)` and restore it so `FailWithErrno` still sees the right value. The HANDLE-to-descriptor cast in `ToFd` exists only because the interface speaks Win32.

I am making both functions return an error value instead of a bool plus a side channel. Success is the empty value. A failure carries a category and the errno that caused it. A missing folder in `FlushVolume` becomes the path-not-found category with ENOENT kept as its native code. The other open failures go through the errno helper with the path, which probably still tells a missing file from a missing directory, as the old translation did. For the flush itself, I build the error from `rc` before `close`, so nothing needs saving or restoring. `ToFd` takes the new integer handle type directly. I could have kept the thread-local and only widened the code table, but that keeps the lossy translation and the ordering hazard. The rename to `WriteOut` has to match the shared interface and the Win32 backend. Every caller that checked bool and then `LastError()` still needs a look, so that it uses the returned value instead.

Tests should pin down these cases:
- With `NoFlush()` set, both calls succeed.
- `FlushVolume` on a missing folder reports path-not-found carrying ENOENT.
- A write-out on a closed descriptor fails with its errno.
- A successful `FlushVolume` returns the empty error even though `close` runs afterwards.